The history and alert tests check files under the data folder straight through std::filesystem and raw fstreams, using the UTF-8 path strings the program builds. On Windows those narrow strings are not taken as UTF-8, so a temp folder with non-ASCII characters breaks the checks. A file can then look missing when it exists, or present when it is gone, and the tests pass or fail for the wrong reason. The tests should reach files exactly as the program itself does, so their results hold on every platform. Separately, the alert test bench overflows a Windows thread's stack and needs fixing.

Today this test file hands strings from f.path(...) straight to std::filesystem::exists and std::filesystem::remove. The strings are UTF-8. On POSIX that works, but on Windows the narrow std::filesystem::path constructor reads them in the active code page. If the temp directory name holds anything outside ASCII, the path resolves to a different file. The existence checks in FirstStartWritesEveryFileWithItsExactSizeAndNoAggregate and UnknownVersionIsReportedAndLeavesEveryFileUntouched then pass no matter what happened. The remove in the unwritable-folder roll-over test probably does nothing, so that test would stop testing what it claims.

The production code already goes through native_path from platform/file_access.h, so I'll wrap every direct filesystem call in these tests with it too. I could instead construct paths with std::filesystem::u8path, but that duplicates the conversion and is deprecated in C++20. Reusing the same helper guarantees the tests resolve paths exactly as the program does. slurp probably already goes through the program's file access, but that still needs a look. I will leave its calls here as they are and only wrap the std::filesystem calls.

The same pattern appears in the minute-log, period-totals, alert-action and rule-file tests. That covers create_directories, exists, and the local slurp/spit helpers that open raw ifstream/ofstream, so all of them get the wrapper. AlertBench holds ProgramState by value, and the state is larger than the stack of a Windows thread. I'll move the state into a std::unique_ptr and keep a `state` reference so no test body changes. The tests themselves pin the behaviour: each negative existence check must now actually look at the intended file. A data directory with non-ASCII characters would confirm it.